This file has drifted from the project's code formatting style. The includes are out of alphabetical order. The trailing comments in the `Anatomy` struct are padded further than the formatter would align them. One continuation line of the `cropOf` parameter list is off by a column. Several long expressions are wrapped by hand in places the formatter would not choose.

I want the file to match what the project's formatter produces, with no change in behaviour. Formatter-only noise would then stop showing up in later, unrelated edits and reviews.

Right now the file compiles and behaves correctly, but it does not match the formatter's output. The standard headers are listed as algorithm, optional, cmath, which is not sorted. The comments after the `Anatomy` members line up on a column set wider than the longest member declaration needs. The second line of the `cropOf` signature sits under the opening parenthesis, one column short of the first parameter. A few long conditions and calls are broken where a person found it convenient. These are the call to `cutMinus` inside `anatomyOf`, the leading-minus test on `glyphs[0]`, and the grey-value assignment in `cropOf`. The formatter would instead fill each line up to its column limit and wrap after an operator or an `=`.

The likely cause is that these spots were edited by hand without the formatter being run afterwards. The mismatch is only whitespace, but it is a nuisance. The next person who formats the file would sweep these changes into an unrelated edit, which makes that edit harder to review.

I could fix each spot by hand, but my guesses would be no more reliable than the hand edits that caused the drift. The better route is to run the project's own formatter over the whole file and accept what it produces. That also keeps me from arguing with its choices, such as breaking after `=` on the `cutMinus` line or packing as much of the `glyphs[0]` condition onto the first line as fits. I also won't reach for turning the formatter off around these blocks. None of them is a table or layout whose meaning depends on hand alignment.

The include reordering is the only change that touches more than whitespace, and reordering `<cmath>` and `<optional>` has no effect on meaning. Neither header depends on the other. `LabelText.h` still comes first, so it is still checked to stand on its own. Every expression keeps the same tokens in the same order. The conditions in `anatomyOf`, including the `exponentStart` bounds, the `flat` test and the `0.2 * digit` margins, stay exactly as they are. The clamp and `lround` arithmetic in `cropOf` is also untouched. The same formatter pass probably needs to go over the sibling axis files too, since the axis-search struct's comments and some wrapped `nth_element` and `push_back` calls elsewhere show the same kind of drift.

No new test makes sense, because nothing observable changes. The existing tests should pass unchanged, and that is the check that matters. If the project has a formatting check, running it over these files is what should pin this down, so the drift is caught when it happens rather than noticed later.